The assembler opens and reads the source file from disk once in each pass. If the file cannot be opened, that is only found out after the listing file has been created, and the driver then has to delete the listing again. Both passes also depend on the file still being there and unchanged when pass 2 reopens it. The source should be read once, before any output is created, and both passes should work from those same bytes. A missing or directory source should stop the run with the "Cannot open file" message and leave no listing file behind.

Right now `run_pass` takes the source name and calls `open_source`. That function rejects directories, turns off the stream's buffering and opens `st.source`, an `std::ifstream`, in binary mode. A `SourceReader` then pulls 16384-byte blocks through `sgetn` and hands back one byte at a time, with `END_OF_TEXT` once the file is exhausted or `end_text` has been called after a Ctrl-Z. If the open fails, `run_pass` prints the two abort lines and returns `PASS_CANNOT_OPEN`. The driver then closes the listing, which is already open, and removes it. The file is opened twice per run, and nothing guarantees that pass 2 reads the same bytes that pass 1 measured.

The fix is to read the file once, up front. I'll add `load_source`, which keeps the directory check, opens an `std::ifstream` locally and appends 64K blocks into a `std::string` held in `AsmState::source` until `sgetn` returns nothing, clearing the string first. The driver calls it before opening the listing. On failure it prints "*** Cannot open file %s" and returns through its `stop` helper, which probably prints the "Assembler stoped." line; I need to check that. `run_pass` then drops the name parameter and the return code, because it can no longer fail, and `run_both_passes`, `PASS_OK` and `PASS_CANNOT_OPEN` all go away.

I considered keeping the block reader and just seeking the stream back to the start between passes. That removes the second open, but it still does I/O in both passes, still leaves a stream in the state, and still opens the file after the listing exists. Holding the whole source as a string is simpler, because the reader becomes a plain index into bytes. The cost is memory proportional to the source, which is fine for assembler input. The output-buffer `pubsetbuf` call in the driver probably goes too, since the state no longer carries that buffer array; I'll check what the listing stream uses instead.

The reader becomes `SourceCursor`. It holds a const reference to `st.source` and a position. `next` returns the byte as unsigned, or `END_OF_TEXT` at the end, and `end_text` jumps the position to the end, so Ctrl-Z still cuts the text short. Because the cursor holds a reference, nothing may modify `st.source` during a pass. An empty file loads successfully as an empty string, and the first read gives `END_OF_TEXT`, the same as an empty stream did. A read error partway through ends the loop the same way an empty `sgetn` did before, so it counts as end of text rather than failing.

`move_labels_to_top` doesn't belong in the reading code. It is about top placement, so it moves next to the `org ?` handling in the directives file. This file then includes "codegen/directives.h" so `run_pass` can still call it after pass 1. The header loses its declaration and gains `load_source`, the includes change from `<ios>` to `<fstream>`, and `AsmState::source` changes from `std::ifstream` to `std::string`.

Tests should pin down a few things. With a missing source, and with a directory as the source, the run should print the open message and leave no listing file on disk. A source holding a Ctrl-Z should stop at that byte in both passes. A top-placed (`org ?`) program should still end up with labels that finish at $FFFF. The listing and image for an ordinary program should not change with this rework.